Upcoming UI tests need to reach the Frequency field of the Waveform Properties dialog, for example to check what it shows. Right now only the helper that types a frequency and presses OK can locate it. The lookup should be reusable, so new tests stay short and consistent.

The test fixture's properties_frequency helper opens the Waveform Properties dialog and then scans the dialog's ui_dspinbx_frame_t children. It picks the one whose get_unit_type() equals UI_UNIT_FREQ, types the Hz value into it, and presses OK. That search loop lives inside the helper, so any other test that wants the same field would have to copy it. I'm moving it into a static helper that takes the form and returns the matching frame, or nullptr if nothing matches. Making it static fits, because it needs no fixture state.

I keep the behaviour exactly as it is. If several frames carry the frequency unit, the last one found still wins. The caller still asserts the result is non-null before using it, because ASSERT_NE can't sit inside a helper that returns a pointer. properties_frequency then just calls the new helper. The existing tests that use it should pass unchanged, and that is the check that the refactor kept its behaviour. New tests can then read or check the field through the helper.